When markup such as a list bullet, a table cell, an image or a quotation's '>' is written right after a run of line breaks, the next block still counts those breaks as already there. It then joins that markup's line instead of starting its own. Blocks should be separated correctly after such markup.

Today NeedBreaks counts the breaks it has emitted in BreakCount and stops once PendingBreaks reaches n or that count reaches 2. Text writing probably resets BreakCount, but other writers do not: a bullet prefix, a cell, an image or '>'. After such markup, a later NeedBreaks still believes the breaks are in place and adds none. I will record BreakEnd, the output size right after NeedBreaks last wrote. On entry, if BreakCount is positive and the output has changed since then, I reset the count. If the output is shorter (a wrap taken back by CloseLinkWrap, say) I reset outright. Otherwise I reset only when a byte above 0x20 follows BreakEnd, so trailing white space does not count as content.

I chose this over hunting down every markup writer to reset the count, since any new writer would be missed. The header has to declare BreakEnd, and ConvertBuffer must reset it along with the other state, including CodeDepth. A test should have a list item or an image followed by a paragraph and check that the paragraph gets its own line. A second case should have only spaces after the breaks and check that no extra breaks appear.